When the map is drawn with --fit-bounds for a scenery that straddles the antimeridian, the bounds rectangle should be the real narrow box around the objects. It should not be a box spanning the world the other way. Objects near 180° should appear where they actually lie inside their wrapped bounds.

The map test for wrap.tsc already checks that the two objects keep their layout across the antimeridian. It expects two symbols and a 10 m scale label ("two objects 19 m apart, not a world apart"). It never draws with --fit-bounds, so nothing covers how the bounds rectangle looks when the scenery's west edge is a large positive longitude and its east edge a negative one. The far-away command test now builds exactly such wrapped bounds (minLon greater than maxLon). The map drawing probably treats min/max naively and produces an inverted or world-wide rect. It needs a look and likely needs the same wrap arithmetic.

In the test I draw wrap.tsc with --fit-bounds and match the rect with class "bounds" to read x, width and height. The bounds lie 1 km west of one object, 2 km east of the other, 1 km south and 2 km north. That makes the aspect ratio 3019/3000, with a tolerance of 0.002. Each symbol then sits about a third of the way across, within 0.01. A naive span would break both checks.